The GUI latency benchmark builds four pipelines of five nodes each, but every node is left at the same spot in the editor. The twenty node panels therefore pile on top of one another under every preview. A real user would never arrange nodes that way, so gui_latency_p99_ms and the CPU figure measured over the same run describe a scene no one sees. The benchmark should lay each pipeline out as a readable row of nodes, the way a person would, so the numbers reflect normal use.

BuildFourPipelines creates each "Image Read" node and its Blur, Dilation, Erosion and Threshold stages with MakeElement, then connects them. It never sets a position, so all twenty nodes probably sit at one default coordinate. The editor then draws every panel stacked in one place, so each preview has the other nineteen panels layered under it. The GUI thread is timed while painting that pile, and the scene is unlike anything a user would build. I want a layout where pipeline i is row i and its stages run left to right.

A small local lambda sets position_x and position_y on the element returned by GetElement. A column step of 500 and a row step of 800 give each node and its preview room without overlapping. Column 0 holds the reader and a counter advances through the four stages. I keep this inside the builder instead of adding a general layout helper, because only this benchmark needs it. The header comment describing gui_latency_p99_ms should also say that each pipeline is a row of nodes, because that is now part of the scene being measured. The measured setup changes, so earlier results are not directly comparable with new ones. Any test or run should confirm that the nodes no longer share a position and that the sixteen connections are unchanged.